When the offline renderer splits a stereo stream so the left and right channels are processed on two threads, both threads touch the same audio buffer object at once. Each one asks that buffer for its write pointers for every block. That request is not just a read, because it also marks the buffer as written. Two threads doing it at the same time is a data race that thread-sanitizer style tools can flag, and it could corrupt the buffer's state. The split-channel render should share the buffer's samples between the two threads without either of them changing the buffer object itself.

Right now `ProcessorRun::processPiece` takes the `juce::AudioBuffer<float>&` plus a `firstChannel` offset. For each block it calls `piece.getArrayOfWritePointers()` and wraps the result in a view buffer. In the split path, `SplitChannels::processPiece` hands the same buffer to a `RightJob` on the worker thread, which calls with offset 1. Meanwhile the calling thread runs the left side with offset 0. So both threads call `getArrayOfWritePointers` on one buffer at the same time. That call marks the buffer as not-clear, which is a write to shared state. The sample memory itself is split by channel and never overlaps, so the only shared mutation is that call.

The fix is to fetch the pointer array once, on the calling thread, before the worker starts. Then only raw `float* const*` go to each side: `channels` for the left and `channels + 1` for the right. `ProcessorRun::processPiece` should take the channel pointer array directly. The offset parameter goes away, because the caller already points at the right first channel. The view buffer is still built from `channelData`, using the processor's own channel count and the block offset. I could keep the buffer reference and protect the call with a mutex, but that adds locking in the hot loop for no reason.

`RightJob` needs to store the pointer array instead of the buffer reference. The single-processor `inOneProcessor` lambda now calls `getArrayOfWritePointers` itself, once per piece. That is fine, because only one thread touches the buffer there. I should check any other callers of `ProcessorRun::processPiece` for the new signature. I also need to confirm that `block.getNumChannels()` is 1 for each half of the split, so the right view starting at `channels + 1` never reads past the buffer's last channel. A test should render a stereo file in split mode under a thread sanitizer and show no race. Its output should match the single-processor render sample for sample.